The regex tests and benchmarks run their own copy of the company patterns rather than the patterns the program actually uses. That copy has drifted: its email rule cuts off the address's first character. The tests should exercise the program's real patterns so such faults show up.

Today the concurrency test builds its pattern by running `sample::kCompanyDetailPattern` from the sample-pages header through Utf8ToSystem, the same as the other regex tests and the benchmark. That copy holds the old email cell rule with the `[blank>|z]?` class, which swallows one leading character. The tests even encode that loss as expected behaviour. So the real fix is to have the search code own the patterns and have every test read them from there. This file then only needs to include the search header and bind the pattern by const reference.

The accessor returns `const Text&`, already in the system code page, so the Utf8ToSystem call goes away. The reference is taken on the main thread before the workers start. Each thread only passes it to its own Regex's Create, so I probably don't need per-thread copies, though the accessor's initialization still needs a look. The bound, extraction and benchmark files need the same switch. The sample constants come out of the header. The email expectations become whole addresses, and the fixed length check changes to 455. This test should still pin each thread to its own names and bound hits.